The preview reads the pointer's position when its tool or key state changes, and when it refreshes the pointer. This can happen before the preview is on the screen, for example while the dialog is being built or in tests. At that point the toolkit cannot map screen coordinates into the window. The preview should handle this case cleanly and act as if the pointer is nowhere over it.

Today SetActiveTool and RefreshPointer both call ScreenToClient(wxGetMousePosition()) without any check. RefreshPointer first calls SetActiveTool(0). It then sends a motion event at that point to the active tool, and feeds the point to LoupePoint when a loupe is present. If the window is not yet shown on screen, the translation has nothing to work against. The result is at best a meaningless point that hover objects and tools may react to. The code already uses wxPoint(-1, -1) as its "no point" value, for the loupe when there is none. So I return that same value when IsShownOnScreen() is false. The reasoning is that a window that is not on the screen cannot have the pointer over it.

Both call sites do the same lookup, so I'll put it in one small helper in the anonymous namespace instead of guarding each call separately. This keeps them consistent if a third caller appears. The helper only changes what happens before the window is shown. Once it is on screen, the behaviour is exactly as before.

A test should pin that down. Calling SetActiveTool or RefreshPointer on a preview that is not yet shown should send ToSideLocal of (-1, -1) to OnLeave and (-1, -1) to the motion dispatch. It must not send whatever the screen translation happens to give.